The loudness pass feeds each block's per-channel engines in parallel, but it starts fresh threads for every block. With small blocks, the cost of creating and joining threads each time can be larger than the work itself, so the parallel feed slows the pass down instead of speeding it up. The per-block feeding should reuse threads that live for the whole pass. It should still honour the jobs setting, never use more threads than there are side/channel items, and still work, more slowly, if threads cannot be created. Failures inside a feed must still reach the caller.

Right now LoudnessPass::ensure builds items_, one entry for each side and channel being read, and passes its size to run_parallel_items together with jobs_. Each item's lambda calls feed on the matching SideLoudness and returns an empty Status. ensure does this once per block inside its loop. So whatever run_parallel_items does to get parallelism, it happens once per block. I take it that helper starts threads for each call, which is why the per-block overhead piles up when blocks are small. I should confirm that in parallel_items.h. If that file has no other users, it could probably go as well.

I don't want to rework the shared helper for everyone. Instead I'll put a small pool inside the pass: a FeedWorkers member that starts jobs−1 threads when constructed, lets the calling thread take items too, and joins the threads in the destructor. Each run call sets up a batch under a mutex, with a task pointer, count, next and done counters, and a batch number that goes up by one. It wakes the workers, has the caller pull items, then waits until done_ equals count_. Workers keep track of the last batch number they saw, so a spurious wakeup won't make them run a batch twice. take_items returns once task_ is null or next_ has reached count_, so a worker that wakes late just goes back to waiting. The task is a const reference to a std::function that lives as long as the pass, feed_item_, so no new closure is built for each block.

I clamp the thread count between 1 and 2*channels. There are never more than two sides times the channel count in items, so extra threads would only sit idle. jobs of 0 is treated as 1. If std::thread construction throws system_error, I stop adding threads and carry on with the ones I have. With no workers at all, or fewer than two items, run just loops on the calling thread. Nothing is locked or signalled on that path.

Errors work differently now. The old lambda returned Status but never failed, and the real failure mode inside feed is an exception such as bad_alloc. Each item catches its own exception, the first one is kept, and every item still counts toward done_, so run never hangs. The caller rethrows the saved exception once the whole batch has finished, which means no worker is still touching items_ while the exception unwinds. run clears task_ before it rethrows. Because ensure no longer gets a Status back from the feed, the only Status it still checks is the ready_end check.

Destruction order: workers_ is declared before items_ and feed_item_, and feed_item_ captures this. When the pass is destroyed, the members go in reverse order, so feed_item_ and items_ are destroyed first and workers_ last. That's fine because no batch is running by then, and the threads only read task_ while a batch is active. The stopping_ flag is set under the mutex before notify_all, so no wakeup is lost.

For tests, I want to check that loudness results with jobs set to 1, 2 and more than 2*channels all match the single-threaded output exactly, over many small blocks, with mono and multichannel input, and with reference and cut sides that end at different points so items_ sometimes has odd sizes or only one item. I also want a test that creates the pass and destroys it without ever calling ensure, to make sure the destructor doesn't hang. If it's practical, I'd add a test that makes a feed throw and checks the exception comes out of ensure.